When a non-empty memo is loaded into a paper of the pile view, a line break is added after its text. That break is currently built as a Windows-style CR/LF and then passed through the editor-text conversion. So its final form depends on how that conversion handles a trailing break. What a paper reports as its editor text before an editor exists may therefore not match what the editor holds once it is loaded. A loaded memo should always read as its converted text followed by exactly one plain line break, and an empty memo should load as nothing.

Three places in TSimplePilePaper build the loaded text the same way: EnsureEditor when it creates the editor, Load when it refreshes it, and EditorText when there is no editor to ask. Each uses ToEditorText(Memo->Text + "\r\n") for a non-empty memo and an empty string otherwise. The trailing break is fed through ToEditorText together with the memo body. I have not checked exactly how ToEditorText treats a final CR/LF. If it does not turn it into a lone '\n', the fallback in EditorText probably gives a string that differs from editor->toPlainText() for the same memo. Anything comparing the two, such as the write-back that hangs off textChanged, could then see a change that is not there.

My fix is to convert only the memo body and then append a literal '\n', since that is the break a QPlainTextEdit uses in its plain text. I will put this in one small helper in the anonymous namespace that takes the TSMemo, and call it from all three sites. That keeps them from drifting apart again. I prefer this to changing ToEditorText, because other callers may rely on how it handles CR/LF and I would need to review all of them first. The empty-memo case stays as it is: an empty memo still loads as an empty string with no break.

Other code that strips the trailing break on save should still be checked to confirm it expects a single '\n'. A test should load a non-empty memo and check that EditorText() before an editor exists equals toPlainText() after EnsureEditor. It should also check that the text ends in exactly one '\n' and contains no '\r', and that an empty memo gives an empty string.